Diagram export always draws the board the classic way: a heavy frame, the optional picture border, and coordinates set outside the board, all taken from the program's settings. Users who put diagrams on web pages or into tight documents want a lighter look. They want to choose a thin frame or no frame at all, and to have coordinates drawn as small labels in the corners of the edge squares instead of in a margin. This lets a diagram take less space and match modern board styles, while the classic output stays as it is by default.

Right now layoutDiagram copies options.coordinates straight into layout.coordinates and sizes the frame at a fixed scaled(1.5, sq, 1). The border comes from showBorder alone. The margin is the larger of classicMargin(showBorder, coordinates) and border plus frame, plus one pixel when coordinates are on. The label font is 0.37 of a square whenever coordinates are on. So the only places labels can go are the outside boxes from fileLabelBox and rankLabelBox, and the frame cannot be thinned or dropped.

I'll split the coordinate flag in two. Outside labels set layout.coordinates, which keeps their margin and 0.37 font. Inside labels set a new insideLabels flag, take no margin and use a smaller font of 0.22 of a square. The border is only drawn with the classic frame. Thin uses scaled(0.75, sq, 1) and None gives width 0, and I pass the effective border and outside flags into classicMargin so the margin shrinks to match. I considered adding more arguments to classicMargin, but computing the effective flags up front leaves it unchanged. For the inside boxes, a file letter goes at the bottom right of its square on the bottom rank and a rank digit at the top left of its square on the left file. "Bottom" and "left" depend on flip, so the corner square uses rank 7 or 0 and file 7 or 0 accordingly. Each box is 3/10 of a square, with a minimum of 1 pixel so tiny squares still get a valid box.

The renderer still needs a look so it draws inside labels from these boxes and skips the frame when its width is 0. It also needs to use contrasting colours against the squares. Tests should check that the default options give the same layout as before. They should also check the margin with FrameStyle::None and no coordinates, that showBorder is ignored unless the frame is Classic, and the inside box positions for a1 and h8 both flipped and unflipped.